In the scheduling window, a schedule that has disappeared since it was loaded is not handled safely. It may have been revoked at another desk, or revoked here while the list was not read again because the list's date was mistyped. Saving or revoking it should change nothing and add nothing. The user should see "Nothing was saved: this record was deleted or changed since it was loaded, perhaps at another workstation." and the entry should stay on screen. A schedule revoked here should also leave the entry, even when the list cannot be read again. Without this, stale screens can silently corrupt or duplicate schedules.

The revoke path in frmScheduling deletes the picked schedule, reports "Record Successfully Deleted.", and then reads the list again for the date in dtDate. If that date is mistyped, for example 02/30/2026, the list read is refused with the usual "is not a date" message. My suspicion is that the entry clearing currently happens only as part of a successful re-list. If so, the revoked schedule's numbers, patient and exam stay in the boxes, and cmdRevoke stays enabled. Clearing the entry and disabling revoke should follow the deletion itself, not the reload.

The grid also still shows the revoked row, because nothing read it again. The user can load that row and press Save. How save chooses between updating and inserting still needs a look. If it inserts when the sequence number is not found, or updates with no check on how many rows it touched, the result is a resurrected schedule or a false success. Revoke has the same gap: a DELETE that matches nothing probably still reports success. The same problem arises when another workstation deletes the row between our load and our save or revoke.

I want the save and the revoke to learn whether they actually touched the loaded schedule, and to refuse when they did not. The refusal uses the shared stale-record message. That is the text the film-loan return now shows, and the text the slip cancellation's message now ends with, so users meet one message for one situation. I prefer this to re-reading the row before writing, because a check-then-write still leaves a window open. It also matches how the other windows are being handled. On refusal the entry must stay as loaded, sequence number and exam ID included, so the user can see what failed. Only a successful revoke clears it.

There are edge cases. A save that would otherwise insert a new schedule must not treat a missing sequence number as "new" when the entry came from a loaded row. Only a truly fresh entry may insert. The exam ID changed before a refused save must not reach the table. After the refusal, no other schedule's date, time or exam may have shifted.

The test should walk through the cases in this order. First, load row 1 on 12/12/2026, mistype the date as 02302026, and revoke. Both messages should appear in order, the five entry boxes should be empty, cmdRevoke should be disabled, and only schedules 2 and 3 should remain. Second, the grid still has three rows; load row 1 again and save. The result should be the single stale-record message, with sequence 1 and MS003 still in the boxes. Third, fix the date, re-list, load schedule 2, delete it behind the window's back, change the exam, and save. Then revoke from the first tab. Each should give only the stale-record message, and at the end only schedule 3 should be left, unchanged.

Beyond the scheduling code itself, the save and revoke statements, or the stored procedures behind them, probably need to report rows affected. The message text should come from wherever the other windows already take it.